The ID3v2 reading and writing code handles versions 2.2, 2.3 and 2.4 by passing a bare major number (2, 3 or 4) around and testing it at each point where the versions differ. These tests cover text encodings, frame header width, syncsafe sizes, comment language, which flags exist, and more. They are scattered through the reader and writer, so it is hard to see in one place how the versions differ, and easy for one code path to drift from another. Reading and writing should behave exactly as they do now. Every version difference should be described in one place that is easy to check.

Right now the private helpers of AudioTagX take an int major: ReadId3v2, WalkId3v2Frames, ReadId3v2Frame, StoreId3v2Frame, WriteId3v2, TagSetId3v2, ComposeId3v2 and EstimatedFramesSize. The free functions under them branch on that number. DecodeText accepts UTF-16BE and UTF-8 only when major == 4. FrameHeader adds a fourth size byte and two flag bytes when major != 2, and makes the size syncsafe when major == 4. FrameBody has a whole separate branch for major == 2. FrameId picks a column with a nested ternary. Each check records one fact about one version, and nothing ties those facts together.

I'm putting those facts into a Version struct in the shared id3v2 header. It holds the major number, a member pointer to the version's identifier column, identifier and header lengths, whether frame sizes are syncsafe, which bit each tag or frame flag uses (-1 where the version lacks that flag), and whether the UTF-8 encodings exist. I could keep int major and add lookup helpers keyed on it, and the old code points that way. But callers would still pass a bare number, and nothing would stop new code from writing another major == 4. A const reference to a table row makes the data the only source of truth. In this class header I only need a forward declaration of id3v2::Version, which keeps the heavier header out of the class's users. Every helper signature switches to a const id3v2::Version&, and the comments stop naming majors.

The edge cases matter. Version 2 has no frame flags, so the flags length has to come out as zero and the size has to be three bytes. The generic loop writes idLength bytes of the size, which works only because the identifier and size widths match in every version. Version 2 comments use "XXX" and Latin-1 text where it fits, while later versions write the comment as UTF-16 with "eng". A version without the UTF-8 encodings must still decode an encoding of 2 or 3 to nothing. Frame flags marked -1 must never match a real bit, which is why reads go through HasFlag. The Read_id3v2Nx and Write_id3v2Nx entry points have to pass the right table row. I should check whether kLargestV2FrameSize still has a user somewhere.

Tests should pin down byte-exact output for all three versions against the current output. That covers frame headers, the comment body with its language and terminators, and the Latin-1 versus UTF-16 choice. Reading tests should confirm that encodings 2 and 3 are rejected below version 4 and that per-version flag handling stays the same.